Restoring a saved effect chain into a fresh instance does not reliably reproduce the sound. Some parameters, such as a reverb's tail setting, change how an effect is built rather than just how it processes. A restored instance should render exactly what the saved one rendered, so that sessions reload faithfully. This should hold whether values arrive from saved state or from the editor.

Right now `load_record` compares the incoming values with the current ones and notifies the effect only for values that differ. It upgrades older or shorter layouts and then tells the view once. Nothing in that path distinguishes a value that only the process loop reads from one that determines the effect's internal structure, such as the length of a reverb tail. So a value like that can probably be stored without the effect being reconstructed around it, and the restored instance drifts from the saved one. I want each effect to say which indices are structural, through a `structural(index)` query, and to rebuild itself through `rebuild(float)`, whose argument is probably the sample rate. When a whole record is loaded, I'll collect the structural changes and rebuild once at the end. Rebuilding per value would repeat work, and rebuilding on every load would waste it. A `set_value` from the editor should rebuild at once, but only if the value actually changes.

The spy test should pin down each case. A record with no structural change gives zero rebuilds. Two structural changes in one record give exactly one. An editor change gives one more, and repeating the same value gives none. For the end-to-end check, I'll set four effects with a structural reverb value in one instance, save each slot, and restore it into a second instance. Both should then play 200 blocks identically. I'll also require some RMS in the last 50 blocks, so the comparison isn't between two silent tails.